A host that releases a channel from inside one of that channel's own calls makes the factory delete the channel while the call is still running. Typical cases are an observer's OnLocalImage or OnRemoteImage notification, or a transporter's Send. The same happens to the channel's encoder, decoder and transporter, so the rest of that call runs on freed objects. Releasing from a notification should be allowed: the channel and its codecs and transporter should go once that call returns, and nothing more should be sent for it.

Today ReleaseChannel moves the entry out of m_channels and calls Destroy straight away. Destroy deletes the channel, then the decoder, then the encoder, and gives the transporter back. If the host does this from inside OnVideoData's observer Fire, control then returns into a deleted CAVChannel, which goes on to call m_encoder->Encode. The same goes for a release made during Send inside OnEncoded, or during decoding in OnReceive/OnDecoded. I could forbid releasing during a call, but hosts naturally tear down from notifications, so I'd rather defer. The channel keeps a call depth through a scope object in each entry point. When a release comes in while InCall() is true, the factory parks the entry in a new m_leaving list and registers itself as the channel's idle handler. When the outermost scope unwinds, it calls OnChannelIdle as its very last act, and the factory destroys the entry there.

Once a release is pending, OnVideoData must not go on to encode, and OnEncoded must not send. Both check m_idleHandler. If pushing to m_leaving throws, I can neither wait nor free, so I leak the channel and codecs rather than free them under the running call. A throwing ReleaseTransporter inside OnChannelIdle is swallowed, because we are unwinding into host code. The destructor must also drain m_leaving. The header comment now states the deferred release. Tests should release from OnLocalImage and from Send, then check that there is no later Encode or Send and that destruction happens exactly once, after the call.